When a VST 3 host saves a session and reopens it, the plug-in comes back on whatever program it happens to be on, not the one the session was playing. A VST 3 host keeps nothing but the component state, so the state should carry the current program and restore it, while the bank-only states saved until now must still load.

Today WriteComponentStateTo writes only what SaveChunk produces for the bank: the header with its version, then every program. SetComponentStateFrom hands anything that is not a VST 2 session to RestoreChunk. A VST 2 host tracks the program apart from the chunk, but a VST 3 host keeps only this state, so the program played is lost. I'll append a record of its own after the bank: a four-character code, then CurrentPreset(). A bare index with no code would be easy to mistake for trailing junk. To read it back I need to know where the bank ends without applying it, so IPlugBase gets a read-only BankChunkEnd that walks the header and the NPresets() records.

When a state is restored it stays all-or-nothing. If the state ends exactly at the bank, the current program is kept, so old states still load. Otherwise the state must end with exactly the code and an index that is in range, or it is refused before RestoreChunk changes anything. LoadPreset runs only after the bank has been restored. The existing tests that compare the state to the VST 2 bank byte for byte need the record appended. The bad-state test should compare against the state it reads back rather than the raw bank. New tests should pin down a wrong code, an out-of-range index, extra bytes after the record, and the program actually being restored.